Callers have no way to get per-channel statistics of an image's pixels from the SDK, so each one has to walk the pixel buffer itself. The image interface should offer `CalculateStatistics`, which fills an `ImageStatistics` with results for its enabled channels.

Today the image interface offers `Save`, `HasCRC` and the layout accessors, but nothing that summarises pixel values. I want one entry point, `CalculateStatistics(ImageStatistics&) const`, that fills in only the channels the caller enabled. I make it a non-pure virtual rather than pure, so no existing implementation is forced to override it. One shared default can read the samples through the image's layout, and a subclass can still specialise it. I forward-declare `ImageStatistics` at the top of the namespace instead of including its header, which keeps this header light. The statistics type itself is defined elsewhere, and what each channel means per format lives there.

The edge cases are formats whose samples the SDK cannot read: compressed, signed, floating point and 3-D data. These throw `OSTREL_ERR_NOT_IMPLEMENTED` rather than return misleading numbers. The declaration sits outside the `#ifndef SWIG` block, so the bindings probably need `ImageStatistics` wrapped too, and that still needs a look. Tests should check results for each readable format kind, that channels left disabled are not computed, and that every unsupported format throws the documented error.